In a check list, a row's note is drawn at the right edge of the row. When the list is narrow, the note covers the row's own fields, such as a long name or a year. Today only the note's background keeps it readable, so the fields underneath are hidden. The fields should never be covered. When there is not enough room, the note should be shortened. The full text should stay available through the tooltip and the accessible name.

Right now PaintRow measures the note with horizontalAdvance and adds kNoteMargin on both sides. It then fills a rectangle that wide, anchored at the right edge, and draws the full note inside it. It never checks where the row's fields end, so in a narrow list the filled background paints over them. FieldPositionsOfRow can report the end of the fields. With that I can work out the room as the row's right edge plus one, minus the row's left plus fieldsEnd. The note width becomes the smaller of its natural width and that room. If that leaves nothing beyond the margins, I draw no note at all rather than a bare sliver of background. I could shift or squeeze the fields instead, but the comment says the note keeps its place at the right edge, and the fields matter more. Shortening the note is the cheaper fix.

For the text, I call elidedText only when the width is actually below the natural width. Elision measures slightly differently and could shorten a note that fits exactly. The tooltip and accessible name come from RowNote and stay whole.

A test should use a narrow list where a row's fields end near the right edge. It grabs the viewport, records the rightmost inked column in that row, then sets a long note. It should check that the pixels up to that column are unchanged, that some ink appears to their right, and that the tooltip still holds the full note.